Two source files each carry a private copy of the same helper that looks up a named member in a parsed JSON object node. A third keeps its own component-wise "is this path inside that directory" check, alongside helpers elsewhere that already split paths into components. Copies like these drift apart and get fixed in one place only. Member lookup should be something a parsed JSON node can do for itself, and the directory-containment check should sit with the other path utilities. Behaviour must not change. While the JSON code is open, bring its layout in line with the project's formatting.

The JSON node type stores object members as a vector of name/value pairs in document order. That is why key lookup is a linear scan. Two callers, the cloud authentication code and the secret-environment code, each define an identical anonymous-namespace `member(node, name)`. It returns nullptr when the node is not an object or when no key matches, and otherwise the first match. The only reason the function is duplicated is that the node type offers no accessor of its own.

My plan is a const method `JsonNode::member(std::string_view)` with exactly the same semantics. It checks `kind != Kind::object` first and then returns the first matching key. Putting it on the node, rather than in a free helper in some shared header, makes sense because it works only on the node's own fields. Call sites also read more naturally as `challenge.root().member("id")` or `envelopes->member(secret_id)`. The header gets a declaration with a comment about the nullptr cases, and the definition goes next to the destructor. Once that exists, both local copies go away and their callers switch over. `text_member` keeps its string-kind check on top of the lookup.

The path check in the deployment code is the same kind of problem. Its local `components` and `inside` repeat splitting that the path utilities already do for `same_components` and `last_component`. I'll add `inside_dir(path, dir)` next to those. It needs strictly more components in the path than in the directory, and the directory's components must equal the path's leading ones. I'll use `std::equal`, so that file needs `<algorithm>`. The deployment file then drops its local helpers and its `<vector>` include, and calls `inside_dir`. The strict `>` has to carry over: a path equal to the directory is not inside it, and "/work/app-old/x" is not inside "/work/app" because comparison works on whole components. I should make sure the shared `components` skips repeated and trailing slashes the way the removed copy did. It probably does, given how `same_components` is documented.

While I'm in the JSON source, I'm applying the project's formatter settings to it. Single-line function bodies move onto their own lines. Case labels are split from their return statements. Long expressions are rewrapped: the `TreeBuilder` constructor, `parse_error`'s signature, the number-kind test in `leaf`, and the `RecordReader::open` messages and loops. The `#include <nlohmann/json.hpp>` in the header now sorts in with the other angle-bracket includes, and the comment columns in `JsonNode` are realigned. None of this changes behaviour. I'll look through the rewrapped ternary and the single-statement `for` to confirm that nothing moved between branches.

Edge cases for `member`: a non-object node must give nullptr even if it happens to hold stale members. With duplicate keys the first occurrence in document order must win, as it did before. The secret-environment path keeps its `envelopes ? ... : nullptr` guard, so a missing "envelopes" object still falls back to the absent node.

Tests should pin down these things: `member` on an array, a string and null returns nullptr; a missing key returns nullptr; a duplicate key returns the first value. For `inside_dir`: an equal path is rejected, a sibling with a shared prefix is rejected, and redundant or trailing slashes are tolerated on either argument. The existing deployment-policy and authentication tests should keep passing unchanged.